Players sometimes put symbolic links where the engine writes its files: the system save, slot saves, the glyph atlas cache and its font record, and the start-up log. There is no common way to test how each writer handles these links. A dangling link, absolute or relative, should be written through so the file appears where the link points. A link to a FIFO, a character device, a folder, or a chain of relative links ending in a FIFO should be refused. The refusal is one line naming the path, and it must leave the link and everything behind it untouched. A writer that blocks, clobbers or spams fails this badly.

The shared test support header already has a table of odd files, kOddFiles, plus a Fingerprint helper that records what changes when a path is overwritten, replaced or removed. Those rows are odd things sitting at the write path itself. They do not cover a link at that path leading somewhere else. Links are the case players actually create, for example to keep saves in another folder. Writers that use WriteFileAtomically, or a plain open, can follow a link into a FIFO and hang, write into a device, or replace the link with a regular file. I want one table of link cases that every writer's test can loop over, in the same way kOddFiles is used.

I'll add a table of link cases. Each row has a description, a flag `made` saying whether the write should go through, and a maker that builds the case at a given path. The maker returns the target, or an empty string when this run cannot build it. Every target sits in a folder called "linked" next to the link, so nothing leaks outside what the test owns. The character device needs root, so that row is skipped for other users. I use major 1 minor 3, the null device, so a faulty write through it reaches nothing harmful. Two relative cases matter separately, because resolving a relative link against the process's working directory instead of the link's own folder is an easy mistake. Those are "linked/made", and a chain "linked/hop" that leads to "fifo".

Each test needs the same setup, check and teardown, so I'll put them in a small RAII class. The constructor builds the case and takes two snapshots: the link's own Fingerprint, and a sorted listing of every entry under "linked" with each entry's Fingerprint. The destructor removes the link and the whole "linked" folder, so the next row and the next test start clean. Copying is deleted because the destructor owns the cleanup. Check takes what the writer printed on stderr. The link must always keep its fingerprint. When the row is `made`, the target must be a non-empty regular file and there must be no "tolv:" line. Otherwise the listing under "linked" must be unchanged, and there must be exactly one "tolv:" line that contains the path.

I use recursive_directory_iterator with an error_code so a missing folder yields an empty listing instead of throwing. Sorting keeps the comparison independent of directory order. The folder row needs an "inside" subfolder so that removing or replacing the folder shows up in the listing. The FIFO rows need the Deadline guard, which callers already use, so a writer that blocks on opening a FIFO fails the run instead of stalling it.

Callers adapt the check to how the writer reports. The text atlas test turns its collected messages into "tolv:" lines before calling Check. The start-up test keeps only the stderr lines that mention the log name. Writers will probably need to report their own reason for refusing a path, and gSaveFileWriter's new problem out-parameter looks like it supports that. The writers themselves also need to change, and each of their tests has to go through every row.

The tests should pin down four things: a write through a link leaves the link itself in place; a refused target is left byte-for-byte and entry-for-entry as it was; a refusal is exactly one line naming the written path; and a dangling target, including a relative one resolved against the link's own folder, becomes a real, non-empty file.